The group-code reader and writer tests (DXF and vxq) each carry their own copies of the same small helpers. These feed groups to a record through a real reader, turn a reader's output into (code, text) pairs with the padding trimmed off numbers, and spell out the binary sentinel. The copies have already drifted. One decides which values are numbers from a hard-coded list of codes rather than the reader's own kind table. Binary test inputs are built from raw byte lists that are hard to read. I want one shared set of these helpers so the tests agree and stay readable.

The shared fixture header already has a `groups` helper that turns literal (code, text) pairs into DXF text. It also has a receiver, a full drawing and temporary-file support. Everything below the drawing level is done again in each test file. The writer-frame tests define their own `Groups` alias and a `parse` loop that trims leading blanks from non-string kinds. The header tests define `feed` and `lines`, which is a second copy of `groups`. Their `written` loop trims blanks from every code except 9, 1, 2, 3 and 8. That list is a guess at which codes hold strings, where the reader's `dxfReader::kindOf` already answers the question. The frame test spells the 22-byte sentinel inline. The binary reader tests build input from raw byte vectors.

I am moving these into the fixture under `dxftest`. `Groups` becomes a vector of pairs with run-time string values, and `toText` renders it. `feedFrom` is a template over the record type that calls `parseCode` for every group the reader gives, just as a driver does between two group 0s. `feed` wraps `feedFrom` for text groups. `readPairs` collects (code, heldString) pairs and strips leading blanks only when `kindOf` does not report `KindString`. That drops the hand-kept code list in favour of the reader's table. I keep `feedFrom` separate from `feed` because the header tests need their own `dxfReaderAscii` on hand afterwards, for example to check the encoding the header set on it.

For binary input I add small byte builders. `binCode` writes a 2-byte little-endian code. `binText` appends the value and a terminating NUL. `binInt` writes a value little-endian with a chosen width, 4 bytes by default. The width matters: the group 90 cases need a value written in 2 bytes to reproduce old native files. `binReal` copies the double's 8 bytes as they sit in memory, which matches the little-endian layout only on little-endian hosts. I think that is acceptable for these tests, but it is worth keeping in mind. The sentinel becomes a constant built with an explicit length of 22, so the trailing NUL is not cut off the way it would be if the literal were read up to its first NUL.

The binary reader tests are becoming parameterised: group 90 is checked across both layouts. Because of that I also add `NameOfCase`, which builds gtest parameter names from each case's `name` field. Characters that are not alphanumeric become '_'. The cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes. Case names containing spaces and commas, such as "old file, native", would otherwise be rejected.

The header now needs `<cctype>`, `<cstring>`, `<utility>` and the reader header. The old local helpers must go from the frame and header tests, or they will clash with the names pulled in through using-declarations. The tests should pin down that `readPairs` keeps string values exactly as read, including any leading blanks, and trims only numbers. The written header should still compare equal under the new rule. For codes that the old list treated as numbers but the kind table calls strings, or the other way round, that needs a check. The sentinel comparison should still match the first 22 bytes of a binary write.